If the last save was interrupted and the files are recovered at start-up, the main window says nothing to the user, so they never learn that a save was cut short. This should be reported together with the other start-up problems. The main window also needs better keyboard use and described controls, for accessibility.

Right now startUp gathers problems into m_startUpProblems: a missing data folder, plus catalogue problems for the seed catalogue and the registered items. It never looks at files.recovery. So when the file transaction layer finds and recovers a save that was cut off, the user is not told. I'll check whether files.recovery differs from FileTransaction::Recovery::Nothing. If it does, I'll append messages::interruptedSave(files.recovery) to the list, ahead of the catalogue checks. That way it reaches the user through the same reportStartUpProblems path as the rest, and I don't need a separate dialog. The message helper probably still needs to cover each recovery kind. A test should confirm that a Nothing recovery adds no entry and that every other value adds exactly one.

In the same spirit of usability, the constructor will call two new steps after connectHandlers: setUpKeyboard and describeControls. They run before startUp, so shortcuts and accessible names are in place even when the data folder is refused. The header declares these along with openMenuBarFromKeyboard, which the keyboard setup probably wires to a key. Separately, dialogs are placed over the main window through showOver.